The fast path for plain bookmark exports has no memory cap. A file made of tiny elements can make it use gigabytes, where the full parser would refuse it. Both paths should keep to one memory budget, so that large real exports still import.

Today read_document tries build_plain_tree first. Only if that fails does it fall back to read_html5_tree with parser_memory_budget. The plain builder reserves about two nodes per '<' and adds nodes without any limit. Its memory therefore grows with the node count, and the full parser's budget never applies to it. I'll give build_plain_tree a memory_budget, turn it into a maximum node count of budget / sizeof(DocNode), and check that count before every text, element or comment node is added. Reaching the cap throws Unsupported, so the document goes to the full parser, which refuses it at the same budget. I'll also cap the initial reserve at that count. Because parser_memory_budget grows per byte, I'll bound it with a ceiling.

The single-argument overload keeps its callers working by defaulting to parser_memory_budget for the document's size. The test should pin the exact edge. Built size × sizeof(DocNode) must succeed. One byte less must fail in both build_plain_tree and read_html5_tree. A separate test should still read a 700,000-link export.